With -a, the terminal view of GPU utilisation has trouble when there are many queue columns. They cannot be scrolled horizontally, and they always show busy per cent, never jobs per second or average job length. The busy time that no listed client accounts for goes unreported. The view also does not say when every followed process of -p has ended. Users watching many queues need all of this to read the load correctly.

Right now the view state in terminal_view holds the vertical position (first_shown), the sort column, and freeze and help flags, beside the row and queue counts and the queue names and loads. So the drawing code has nowhere to keep a horizontal offset or a choice of queue figure. It also has nowhere to record the leftover busy time or whether the followed processes have ended. I'll add the state here: a figure enum cycled by j, plus first_scrolled, scroll_screens, more_on_right and reveal_sorted for horizontal paging. I'm keeping scroll_screens as a pending request rather than moving first_scrolled directly in the key handler, because only the table drawing knows how wide the columns turn out. Right and Left can then just bump a counter, gated on more_on_right and first_scrolled.

Other code has to follow. open_view resets every new field but followed_ended. The frame begin and end code fills others and followed_ended. The keys file handles j and the arrows, and the title names the sorted column when it is scrolled away. Tests should pin down that j cycles three ways and only with -a, and that Left at zero and Right with nothing more are refused.